Code written against the Win32 file API cannot yet do several ordinary things through this header. It cannot open a symbolic link as itself instead of following it, and it cannot ask an open handle whether it is a disk file, a character device or a pipe. It has no one-step rename that replaces an existing name, and no way to create a folder that has a chosen access list from the moment it exists. Callers need GetFileType, MoveFileExW, InitializeSecurityDescriptor and SetSecurityDescriptorDacl, with the platform's own flag and type values, so that this code builds and behaves as it does on the platform.

The header declares CreateFileW, GetFileInformationByHandle, CopyFileW, DeleteFileW, CreateDirectoryW and the related calls, along with the creation dispositions and FILE_BEGIN-style move methods. It has no flag for opening a reparse point, no GetFileType and no file-type constants, no MoveFileExW, and no way to build a security descriptor. The POSIX side has the same gaps. open_or_create always follows links. attributes_of reports a FIFO or socket as FILE_ATTRIBUTE_NORMAL, or as read-only, as if it were a regular file. Callers that use the platform's idioms for these cases therefore fail to compile, or they get wrong answers.

I am declaring the missing pieces with the platform's numeric values: FILE_FLAG_OPEN_REPARSE_POINT as 0x00200000, FILE_TYPE_UNKNOWN through FILE_TYPE_PIPE as 0 to 3, and MOVEFILE_REPLACE_EXISTING as 1. I use those values rather than new ones because callers write these constants themselves and may store or compare them. I am also rewording the comment on BY_HANDLE_FILE_INFORMATION, so that it says volume and index name the file whatever path or link opened it. That wording matters now, because a link can be opened as itself and its handle then names the link.

Handle types could in principle be read from GetFileInformationByHandle's attributes. Platform code asks GetFileType instead, so the implementation should fstat the handle. It should return FILE_TYPE_CHAR for character devices and FILE_TYPE_PIPE for FIFOs and sockets, and report everything else, folders included, as on a disk. For a link opened as itself, passing O_NOFOLLOW makes the open fail with ELOOP, and then an O_PATH descriptor gives a handle that describes the link but reads and writes nothing. The FileObject's readable and writable flags both stay false in that case. attributes_of should report anything that is neither a folder, a regular file nor a link as FILE_ATTRIBUTE_DEVICE.

For renaming I could copy with CopyFileW and then call DeleteFileW. That takes two steps, though, and a reader could see both names or neither, so MoveFileExW should map to one rename. The header comment commits it to replacing an existing name only when MOVEFILE_REPLACE_EXISTING is given, never when that name is a folder or a read-only file, and to replacing a link as itself rather than its target. The implementation still needs a look to confirm it checks those cases before renaming. For folders, setting an access list after CreateDirectoryW leaves a moment when the folder carries only what its parent passes on. I am therefore declaring InitializeSecurityDescriptor and SetSecurityDescriptorDacl next to the other file calls. I am also documenting that a descriptor holding an access list gives the folder exactly that access. The POSIX side turns the list into a mode through mode_of_access_list. SetSecurityDescriptorDacl should reject a list that does not carry the access-list magic, and InitializeSecurityDescriptor should reject any revision other than SECURITY_DESCRIPTOR_REVISION.

The edge cases are mostly about special files. A FIFO must open without waiting for its other end. A bound Unix socket cannot be opened at all, so its expected type is FILE_TYPE_UNKNOWN. When a link is opened as itself under a disposition that creates, the last error should be ERROR_ALREADY_EXISTS, because a link already holds the name. A descriptor with the access list marked absent has to clear Dacl.

Tests should cover four kinds of path: a plain file, a FIFO, a bound socket and /dev/null. For each they should check GetFileAttributesW, what FindFirstFileW reports, and the GetFileType of an open handle. They should also confirm that a link opened with FILE_FLAG_OPEN_REPARSE_POINT neither reads nor writes, and that MoveFileExW refuses to replace a name without the flag or when the target is a folder or read-only. Finally, a folder created with an explicit access list should get the mode that list implies, whatever its parent passes on.